The catalogue can only be filtered by filter text. A search finds a specific set of books in its own relevance order, and there is no way to show exactly those rows in the grid in that order. The grid needs to narrow to the found rows, in search order, until filtering is switched off or a new filter text is set. Choosing an index should re-sort the same rows by that index.

Right now the Impl keeps filterOn, filterText and a compiled filter. applyFilterPredicate installs an accept function that runs the compiled filter on each row. applyOrder only passes the index keys to the view. Nothing lets the view keep an arbitrary set of row ids, and nothing lets it order them by an outside ranking. I could express the result as filter text, but that would be slow and fragile for long id lists, and it still could not carry the search's order. So I'm keeping a shared map from row id to place, rowRanks, plus a rankOrder flag. When rowRanks is set, the accept function checks membership in the map instead of running the compiled filter. applyOrder hands the ranks to the view only while rankOrder holds, so choosing an index clears rankOrder but keeps the rows.

A small dropFilterRows helper clears the map and the flag and resets the view's ranks. It has to run whenever the ids stop being meaningful: a new filter text, filtering switched off, and opening another file. The view's comparison needs to sort by rank ahead of the keys, with rows that have no rank going last. Tests should check that only the listed ids show, in the given order. After an index change the same rows should appear in key order. Setting a filter text or turning filtering off should end the row filter. Reopening should not keep stale ids.